The authentication steps each send their own EHLO before AUTH, whatever has already happened on the connection. Now that sessions can be upgraded to TLS, the relay should be greeted once per session state, not twice, and its advertised capabilities should be the ones the client records.

Today AuthLogin and AuthPlain both begin by sending "EHLO" with GetLocalHostName and requiring a 250 reply before they go on to AUTH. That was fine when nothing else greeted the relay. But the STARTTLS path now calls Ehlo() to learn whether STARTTLS is offered, and before the handshake it clears m_ehloKeywords and m_identified. So the auth code should only greet when no EHLO has been accepted on the current connection, and it should go through Ehlo() so the keywords are stored. I'm not dropping the greeting from auth altogether, because a plain connection or an implicit TLS one may reach auth without any EHLO yet.

Ehlo() probably sets m_identified on success; that needs a look in its own file. Tests should check three things. A plain session sends exactly one EHLO before AUTH. After STARTTLS, a fresh EHLO goes over TLS before AUTH. A refused EHLO makes either auth method return false without sending AUTH.